The joining pass gives no sign of how far it has got through a large OBJ file, so on a big input the user cannot tell whether it is working or stuck. The second pass should report progress against the file's total size, which the first pass already reads in full. The size of each read block is held in a mutable global, and tests change it and then restore it. Each reader should instead get its block size directly.

Right now `readblock` is a global `std::size_t` set to 1 << 18. `LineReader::fill` uses it both to size `buf_` and to decide how much `fread` asks for. `countvertexlines` uses it to size its scan buffer. The tests save the global, overwrite it and restore it so they can move block boundaries through lines. That is shared mutable state, and it leaks if a test bails out early. I am replacing it with a `block` parameter. `LineReader` keeps it in `block_`, and `countvertexlines` takes it as an argument. The caller passes it in through a `Work` value that reaches `readOBJ` and `Pass`. The default value probably belongs wherever `Work` is built, and I still need to check that.

For progress, the count pass is the natural place to learn the size, because it already reads every byte. I'll add up each `n` from `fread` into a new `bytes` output. That is cheaper than a separate seek or stat, and it also works on streams that can't seek. `copy` then adds `len + 1` per line. That is only an estimate: CRLF line ends and a last line with no line end both throw it off. It calls `ShowProgress` about once every 1 MiB crossed, so the interface isn't flooded. Every front end and test stub needs a `ShowProgress`. Tests should check that the byte total equals the input size for every block size, and that line splitting and vertex counts stay unchanged across block sizes.